Some lines in the format-editor tests run past the project's column limit. One example is the first expectation in TagOptionsAreReplacedInPlaceOrAdded, which checks SetTagOption. It should be wrapped to match the project's formatter style, so that formatting checks pass and later diffs stay clean, without any change in behaviour.

The first EXPECT_EQ in TagOptionsAreReplacedInPlaceOrAdded puts the SetTagOption call and its expected string "-map 0 -vtag xvid -y" on one line, and that line is too long for the column limit. The formatter breaks such a call after the first argument's comma and aligns the second argument under the open parenthesis. I wrap it that way by hand instead of rephrasing the test or shortening the literal, because the expectation itself has to stay exactly the same.

The other expectations in this test fit as they are, so I leave them alone. This is part of a wider formatting pass that also touches include ordering, switch-case layout and wrapping elsewhere, plus a variable rename in a capability-table test. None of it changes behaviour. The tests still check the same inputs and outputs, so there is nothing new to pin down. I only need the suite to compile and pass unchanged.